When a procedure's dialog goes away while its range selection is still open, the selection state stays behind: the selection flag stays set and the pointers to the selection form, the active edit and the source dialog still point at the old dialog. The next procedure then starts inside that leftover selection and may touch a dialog that no longer exists. Every run should start with no range selection in progress and leave none behind, whether the handler returns normally or fails. The procedure-table test that checks titles also needs to match how the listing export now behaves before start-up.

Right now RunProcedure looks up the number in ProcedureTable(). If there is no entry or no handler, it returns. Otherwise it calls the handler inside a try that logs and shows failures. Nothing touches the selection globals RangeSelectState, RangeForm, ActiveInputControl or CurrentSourceDialog. They are process-wide, so a dialog that disappears mid-selection leaves RangeSelectState at 1 and CurrentSourceDialog pointing at a dead control. The next handler's ShowSelectSourceProc then begins from that state.

I'll put one function next to ShowRangeSelector in the selection bridge that clears all four globals. I'll call it from RunProcedure. Clearing them in each dialog's teardown is the obvious alternative, but it depends on every dialog tearing down cleanly, and that is exactly what fails here. RunProcedure is the one place every handler goes through, so the reset belongs there. I'll reset once before the handler and once after it, using a small RAII object whose destructor runs the reset. That way the cleanup happens on a normal return, after the catch has handled an exception, and on any early exit. The reset comes after the lookup, so an unknown number or a missing handler still returns without side effects. The header comment should say that this runs before and after every run. The runner will probably need the header that declares the function. The nb_events.h include may be that header, but I still need to check.

The test sets up a leftover Panel as CurrentSourceDialog with RangeSelectState at 1. It then stubs ShowSelectSourceProc to record what it sees and to set the state back to 1 itself. After RunProcedure(1001), the stub must have seen 0 and nullptr, and afterwards RangeSelectState, RangeForm and ActiveInputControl must be cleared again. That pins down both the reset before the run and the reset after it.

Separately, the title test can no longer rely on nb_list_procedures to collect titles. It now lists nothing while the library is inert, before a successful start-up. So I'll compare each handler's caption with GetLangText of the TitleKey from ProcedureTable directly. I'll also assert that the export returns 0 and never calls its callback in that state.